The birthday filter on the analysis pages (members, staff and the third page) compares only month and day. When the start falls later in the year than the end, such as 20 December to 10 January, it finds nobody. It should wrap round the year end, include both ends, and give the same result on every page and on every database engine.

In this file, birthdayRange adds two separate clauses, monthDay(column) >= the start and monthDay(column) <= the end, each as "MM-dd" text. A wrapped range therefore asks for dates that are both after 12-20 and before 01-10, which no date satisfies. The staff list builds the same two comparisons with its own private monthDay helper. The member filter already handles the wrap with an "or" clause over a numeric month-day. So there are three copies of the same logic, and they disagree. I'll move it into one shared framework::birthdayRange(dialect, column, from, to), which returns an SqlCondition. Here I pass db::Database::dialect() and hand the result to w.add. I still need to check that WhereText has an add overload taking a condition and that the include for Database is there.

The cases that matter: only a start, only an end, both ends inclusive, and a range from December into the next year's January. That last one should reduce to the wrapped comparison, because the year must not affect the result. The test should seed birthdays such as 0105, 0305, 0331, 0401 and 1225. It should then check, for each page, which of those each range returns, covering a range within one month, a range across the year end, a range ending on 31 December, and ranges with only one end.